The generator file reader treats every file as Windows-1252 and takes every byte as text, so control characters such as NUL bytes end up inside a field. Files saved by editors as UTF-8 or UTF-16 with a byte-order mark load as unreadable text. The reader should recognise a mark at the very start and read UTF-8 and UTF-16 files correctly. It should refuse UTF-32 files, broken encodings, and any control character in the lines it uses. A refused file must leave every field unchanged, and the cause must be reported so users get a clear failure instead of corrupted values.

Today the reader maps each byte of the file through Windows-1252 into UTF-8, and writing maps it back, so every byte except CR and LF survives a round trip. A test pins that down, and another test insists that a NUL byte stays in the thirteenth line's text. That is the behaviour I want to end. A field holding a NUL or another control character is never something the user meant to write. Usually the file is really UTF-16 without a mark, and the NULs are half of each code unit. A file that does carry a UTF-8 or UTF-16 mark currently shows its mark bytes and multibyte sequences as Latin-1 garbage.

I refuse the whole file rather than strip or replace the offending characters. A refused result reports zero lines, so the caller changes no field. The result also carries a reason, with one value for control characters and one for encoding problems, so the two causes stay apart. For control characters I count C0 except the tab, and DEL. In UTF-16 I also count the C1 range. The exception is the five code points U+0081, U+008D, U+008F, U+0090 and U+009D, which stand for the bytes Windows-1252 leaves without a character. A UTF-16 file may hold those, and saving writes them back as those bytes. Only the lines the reader actually uses are checked, the first 13. Anything after the thirteenth line, even invalid UTF-16, is not read and does not refuse the file.

The mark only counts at offset zero. Elsewhere, or in a short file, the same bytes are ordinary Windows-1252 text. A file consisting of nothing but a mark yields no lines and no refusal. The UTF-32 LE mark begins with the UTF-16 LE mark, so it has to be tested first. A UTF-16 file starting with U+0000 would be refused anyway, so nothing is lost by that order. UTF-32 in either byte order is refused outright. Invalid input in the lines read is refused as an encoding problem. For UTF-16 that means an odd byte count, a lone high or low surrogate, or a high surrogate at the end of the file. For UTF-8 it means invalid sequences after the mark.

At the size limit, the reader already drops a last line that has no line end, because the file may go on. For UTF-16 the cut can land between the halves of a surrogate pair. That must not count as a broken encoding, because the line is simply not counted. Characters beyond the Basic Multilingual Plane now reach the UTF-8 builder, so `utf8Anhaengen` needs a four-byte branch. The old comment claiming everything lies in the BMP goes with it. The helper that turned a whole buffer from Windows-1252 into UTF-8 probably gives way to line-wise decoding.

The fuzz checks have to follow. The round-trip check skips files whose written bytes begin with a mark, and expects a control-character refusal when a C0 control or DEL appears. The reading check needs a reference that knows the marks and the refusals. A new check re-encodes loadable files as UTF-8, UTF-16 LE and UTF-16 BE and expects the same lines back.

In the tests, the all-bytes test becomes the tab plus 0x20 to 0xFF without DEL. A new test walks every byte inside the seventh line and expects a refusal with zero lines exactly for the control bytes. The other bytes must load and write back identically. A parameterised suite covers each mark, each broken encoding and unmarked UTF-16. I turn the twelve-line start file into a function so the new tests can build on it, and derive the existing constant from it. Further tests pin down that mark bytes are ordinary text after the start, that a mark alone gives nothing, that two of the five unassigned bytes survive from UTF-16, and that a pair cut at the size limit gives 12 lines and no refusal.